Nothing in the test suite checks the arrow buttons of the time dialog yet. Each arrow should move the Julian day forward by its own unit: a minute, an hour, a day, a month or a year. It should use sidereal lengths or calendar lengths depending on the chosen time type. A regression in those step sizes would shift the sky shown without anyone noticing, so the suite should guard the lengths.

IncrementaTiempo takes an arrow index and a direction and advances ProgramState's DiaJuliano. TipoTiempo selects sidereal or solar stepping. The existing tests cover generic unit steps and calendar-year behaviour, but not the mapping from each dialog arrow to the length it moves. I want a table-driven test in the Tiempo fixture. For each case it resets DiaJuliano to 2451545.0 (J2000), sets TipoTiempo, steps once forward and compares the difference with the expected number of days.

For type 0 the expected values are 1/1440 of a day for a minute and 1/24 for an hour. A day is 0.99726956633, a month is 30 of those and a year is 365 of those. For type 1 I check a minute, a calendar day, 30 days for a month starting on 1 January, and 366 days for the year. That last value holds because 2000 is a leap year, which is worth a comment. I skip the solar hour arrow. The tolerance is relative, plus a tiny absolute term, so minute steps aren't swamped. I add the type and arrow index to the failure message so a mismatch points at its case.